The timing tests that check pauses between bytes from the board's side subtract a few milliseconds of slack. That slack covers late peer-thread wake-ups and pty delivery delays, but it also lets a pause that is really too short pass. The tests should check every stated gap at its full length and still not fail on a busy machine.

Today expectGapsAtLeast compares each gap against its least stated gap minus kStampJitterMicroseconds (3000 µs). The reason is that the peer stamps a byte only when its read returns, so one late stamp shortens the gap after it. The pty hands bytes over through a kernel worker, and on a busy machine that worker can hold them back for several milliseconds. The slack therefore hides a genuinely short pause. Raising the peer thread's priority does not help, because the delay happens before the read. The other test files work around this with their own tolerances or whole-span checks, and those weaken the checks too.

The real fix is to stamp each byte when the program hands it to the line. I will hook the link's write tap and let PtyPeer match tapped bytes to arrivals, falling back to the arrival time for bytes that did not come through the tap. Once that works, this helper checks gaps at exactly leastMicroseconds, and every tolerance constant across the tests goes away. I still print the minimum lateness so the remaining margin stays visible.